The probes see the certificates of the targets they reach, but nobody is told when one is about to expire. Once one lapses, the line just starts failing without warning. Users should get a desktop notice, alongside the existing drop and return notices, when a probed target's certificate nears expiry or has already expired.

Today TIdlix::WatchTheLine wires up TLineNotices for drops and returns. It also wires up TMeteredGuard for metered links. TMeteredGuard hands its text to Notices->Tell through an OnMessage lambda. Nothing turns certificate expiry into a message. The notice text is provided by CertExpiryText: "Certificate expires in N days", "today", or "has expired", with the date in the locale's long format.

I'll add a TCertNotices owned by TIdlix and parented to the form. I'll register it with engine.AddObserver so it sees probe results the way Notices does. Its OnMessage routes to Notices->Tell, so every message leaves through one channel. I'm not folding this into TLineNotices, because that class is about line state; a separate observer keeps the concerns apart. The header needs a forward declaration and a nullptr-initialised member.

In ~TIdlix I'll remove it from the engine and delete it before Notices. It must be unregistered before deletion, and only if it was created. Tests should pin down CertExpiryText's boundaries: a non-positive remaining time reads "has expired", fewer than one whole day reads "today", and 13.5 days reads "13 days".